The query box only finds names by their pinyin initials, and only when the query is typed exactly right. Typing whole syllables such as "zhangsan", or a partial one such as "zhangs", finds nothing for 张三. Spaces, upper-case letters or full-width letters and digits also make a search miss. Fields with GB18030 four-byte characters, or with letters and digits mixed into the text, are not read by character. While the index is still building, the box cannot search at all. I want these searches to work, with the initials matches still listed first.

Today `Searcher::search` classifies the raw query with `queryKind`, using only its first byte. A leading ASCII digit makes it a Digit search: a byte-for-byte substring over the remark and the four telephone fields. Anything else is a Letter search over name, unit and remark. That search slides windows of byte pairs that start at odd byte positions and asks whether the pinyin code of the window equals the query. The window widths come from the vowel finals in the query. The query is never trimmed or lower-cased. This is why " zs", "ZS" or "ｚｓ" miss. It is also why a four-byte GB18030 character, or a lone ASCII byte, throws off the odd-position pairing for the rest of the field.

For non-digit queries I will normalize first. I will drop single-byte and ideographic spaces, fold full-width letters and digits to ASCII, and lower-case the letters. Then I classify again, so a query that now starts with a digit becomes a Digit search. A query that starts with an ASCII digit stays exactly as typed, as before. The Letter search then reads each field by `detail::charLength`, so it sees double-byte, four-byte and single-byte characters, and it starts a window at every character. Letters match codes, or the same letter written half- or full-width in the field. Digits match digits in either width, and any other character matches itself.

The reading I am adding matches on whole syllables, or a prefix of one on the last character, plus code matches at other widths. It finds far more records than the initials match. If I simply merged the two, the old ranking would be lost. So the Result list gets two parts in store order, initials first, and each record appears once, in the first part that finds it. `Searcher` keeps the split in `m_initials` and exposes it as `initialsCount()`. For a Digit search it equals the whole size. `clearResults()` has to reset it too. For letter queries over double-byte fields, the initials part has to equal what the old pinyin comparison found, so current users see the same top results.

The index stores each letter-field character as a class and a number within it, instead of pinyin classes of byte pairs. That grows it from about 90 MB to about 95 MB at a million entries, and the header comment needs updating to match. I also want `reserve()`, so that the first long Result list costs no allocation. Resizing before clearing makes the memory actually touched, not just promised.

Building the index over a large directory takes time, and the box is dead until it is done. Rather than write a second, simpler matcher that could disagree with the index search, I will add `RowMatcher`. It compiles the same program the index search uses (`detail::compileGeneral`) and runs `matchAt` over one record's fields, which are laid out as class, sub and four-byte arrays with a zero after each letter field. It answers None, Initials or Reading, exactly as `Searcher` would. When compiling fails for a query longer than the box takes, `usable()` reports false and the caller waits for the index.

The tests should pin down several things. The normalization rules: spaces, full-width characters, case, and a query that starts with a space before a digit. The two-part order and the single listing of each record. Agreement between `RowMatcher` and `Searcher` on every record. A randomized comparison against the reference search that includes readings taken from the data: a character as itself, its code, a syllable, or a truncated last syllable, sometimes with blanks between.